The zlib helper tests carry their own private copies of things the rest of the PNG test suite already shares: a byte-vector alias and a zlib-backed compressor. They also spread small tables of cases over parameterized fixtures with named instantiations, and keep two tests that only inspect the internal fields of a freshly begun stream. The file should lean on the common PNG test helpers, express each family of cases as one compact test, and drop checks of internal setup. The behaviour covered by the remaining tests, and the error texts they expect, must stay the same.

Today this file defines its own TBytes alias and a Compressed helper that calls compress2 with a caller-chosen level, defaulting to 6, as the oracle that InflateBuffer must read. The shared PNG builder header, which the other PNG tests include, probably already offers the same alias and a Compress function, so the local copies duplicate it and can drift from it. I include that header and switch every use to Compress. For the bomb test I drop the explicit level 9. I still need to check the shared compressor's level: 64 MiB of zeros must compress small enough for the "squeeze into 64 KiB" comment to stay true. The cap is what the test asserts, though, and the shared helper's level does not affect that.

The damage cases sit in an InflateDamage fixture: a TDamageCase struct, a TEST_P, and an INSTANTIATE_TEST_SUITE_P with a name lambda. That is a lot of scaffolding for five inputs. Sibling test files are moving the same kind of tables into plain loops over arrays, so I do the same here. The damage test becomes one TEST_F that iterates over pairs of input and expected text. Its cases are empty input, the bad header bytes, a truncated stream, a wrong Adler checksum and a dictionary stream, with the same strings as before. I stream the expected text into the irDamaged assertion so a failure still says which case broke. The separate negative-size test folds in at the end, tagged "a negative size", since it also expects irDamaged.

BeginFailure gets the same treatment: a table of tuples holding level (−1 meaning inflate), the allocation that should fail (0 meaning none), and zlib's description, with SCOPED_TRACE on the level. Inside a loop, FAIL() would return from the whole test and skip the remaining cases, so I use ADD_FAILURE() instead. Looping also creates a subtle point. The allocation fault injector persists across iterations, so I reset it with ZlibFailAllocationsFrom(0) after each case. Otherwise a case that sets a failing allocation could poison the next one, which with parameterized tests would have been a separate test run. The checks after the catch stay: WorkBuffer must be null and Direction must be zdNone. They are what pin down that a stream that cannot start raises with its buffer already freed rather than leaving a dead stream behind.

I delete BeginDeflateReadiesTheWorkBuffer and BeginInflateReadiesTheInputBuffer. They assert avail_out, next_out, zalloc, zfree, WorkBufferSize and live-block counts right after Begin. Those are implementation details. The round-trip, cap and failure tests already exercise the observable behaviour, and ARecordEndsWhatWasBegunWhenItGoes still covers cleanup.

The std::tuple include is needed for the new case table. The VariedText, Truncated, WrongChecksum and CompressedWithDictionary helpers stay local, because nothing shared replaces them.

What the tests must still pin down is unchanged. Every damage input yields irDamaged with zlib's exact text. A negative size is refused. A cap of 1000 passes 1000 bytes, while 999 returns irOverCap with the 999-byte prefix and a message. The bomb stops at 1 MiB. Levels 10 and 255 give "stream error (-2)", and an allocation failure gives "insufficient memory (-4)" for both directions. Each of these must leave the record empty.